The Win32 message constant tables in this header hold a few entries that nothing uses or handles: the cut/copy/clear messages, the edit-control replace-selection message, and the combo box select-end-OK notification. They should go so the tables list only what is supported.

The header holds anonymous uint32_t enums that mirror Win32 message and notification codes. A few of them probably have no handler or caller anywhere in the project: WM_CUT, WM_COPY, WM_CLEAR, EM_REPLACESEL and CBN_SELENDOK. Leaving them in suggests that the controls answer those messages when, most likely, they do not. I prefer dropping the entries to writing stub handlers, because stubs would claim clipboard and selection-replace behaviour that nobody has built.

Before I delete them I still need to search the whole project for each name. Any remaining use has to be taken out or reworked, or the build will fail. The neighbouring constants keep their values, and so do the two control-color messages that sat beside WM_CLEAR. If there is a test at all, it is simply that the project compiles and that the messages still handled keep their numeric values.